The app makes a new device token every time it starts, and the push hub keeps every token a user has ever registered, along with the notifications waiting for it. Over time each user collects dead tokens whose queues just sit there. A user should keep only their newest few tokens: enough for the streams they may have open at once, plus the one registering now. When an older token is pushed out, its waiting notifications and its open stream should go with it.

Today `registerToken` looks up or creates the `Device` in `m_devices`. It clears the queue if the owner changes, sets alias and owner, and closes another owner's stream of the token. Nothing records which tokens a user holds, so `m_devices` only grows. I'll keep, per owner, a deque of tokens with the oldest first. Registering pushes the token to the back. Beyond the limit, I evict from the front: I erase the device and close its stream. I'd rather tie the limit to the stream bound, `perUser + 1`, than expire tokens by age. There are no timestamps to go on, and this count keeps as many tokens as a user may have streams open at once, plus the one registering now.

Before pushing, I remove the token from its previous owner's list. That covers a token moving between users, and a same-owner re-registration, which should move the token to newest rather than appear twice. For a fresh device the previous owner is a default value. The lookup probably finds nothing there, but that still needs a look. Empty lists get erased so the map doesn't keep empty entries. Tests should cover several things. Registering one more token than the limit drops the oldest's queue and closes its stream. Re-registering an existing token doesn't evict anything and makes it the newest. A token taken over by another user leaves the first user's list.